Closing the game window with its close button currently destroys the window, yet the game keeps running without it, and the player can no longer reach or stop it. Closing the window should end the game the same way a quit request does. The window itself should stay with the host.

GameWindowProc handles a few messages, such as WM_SETCURSOR, WM_SYSCOMMAND for the screen saver, and the palette messages. Everything else goes to the default procedure. For WM_CLOSE the default destroys the window, but the main loop only stops on WM_QUIT. So the game goes on with no window, and the player has no way to interact with it or stop it. The parameterized case "CloseIsDefault" encodes exactly this: it expects a default-procedure call and the window no longer alive.

I will handle WM_CLOSE directly by calling PostQuitMessage(0) and returning 0. I will not call DestroyWindow. The loop then ends the way it does for WM_QUIT, and whoever created the window still owns it and can tear it down. In the table I will replace the old case with one that expects the window to stay alive. I will also add a test that sends WM_CLOSE, checks that the return value is 0, sees a message waiting with PeekMessage, and then checks that GetMessage returns 0, which means WM_QUIT was posted.